The test that checks each list window's items list (alias, tag, field, settings prefix, grid columns, caption, form name, command text, bitmap, and the usage and printed-usage counter titles) compares QString values directly. When one of these checks fails, the gtest message does not show the two texts in a readable form, so it is hard to tell which catalogue entry differs or how. Many of the expected strings contain accents and symbols such as "Nº". A failure should print both the expected and the actual text legibly, with the same checks as before.

Today every expectation in the loop over `cases` is an `EXPECT_EQ` between two `QString`s. The only exception is the columns check, which compares a joined `QStringList` against `c.columns`, and `c.columns` is probably a `QString` already. The scope trace already converts with `toStdString()`. The assertions do not, so gtest has no clear way to print a `QString` when they fail. The likely result is a byte dump or an opaque object rather than the text. That makes a mismatch in fields like "Nº Programas" or "Software de" painful to diagnose.

I can fix this inside the test without teaching gtest about `QString`. I'll add two small local lambdas. `u8` turns a `QString` into a UTF-8 `std::string`. `of` turns a `char16_t*` from the `Case` table into the same form, via `QString::fromUtf16(...).toStdString()`. gtest prints `std::string` values as text, so both sides of a failure become readable. Another option is a `PrintTo(const QString&, std::ostream*)` overload. That would need to be visible where gtest looks it up, which for a Qt type means reopening Qt's namespace or adding shared test support, and that reaches beyond this one test. Converting at the call site keeps the change local. Equality of the UTF-8 encodings matches equality of the `QString`s for well-formed text, so the checks mean the same thing. The scope trace can use the same `u8` helper for consistency.

One case needs care: the form name. Today it is built as `QString::fromUtf16(c.alias) + u"FORM"_s`. In the new form it becomes `of(c.alias) + "FORM"`, which is plain `std::string` concatenation. That is correct because "FORM" is ASCII. The columns check gets `u8` on both sides. The usage and printed-usage checks follow the same pattern as the others. An empty expected value, if any case has one, converts to an empty string and still compares correctly.

The loop structure stays the same, as do the `seen` bookkeeping and the final loop over `reference::listWindows()`. Only the form of the comparisons changes. There is no new behaviour to test. The test should still pass exactly as before. Its value lies in what it reports on failure: both strings shown as text, including the non-ASCII characters.